The preview canvas for a Miranda window sizes itself a few pixels larger than the window so its right and bottom edges can be grabbed. That extra strip is unpainted, so the canvas does not match the window's real size. Transparent windows also show no backdrop. The canvas should be exactly the window's size, with edges still grabbable, and transparency should show as a checkerboard like in the design view.

Right now Redraw resizes the canvas to m_view.Size() plus EdgeGrip in each direction. EdgeAt counts a point as on the right edge when x lies from width minus EdgeGrip up to width plus EdgeGrip, as long as y stays below height plus EdgeGrip, and treats the bottom edge the same way. So half the grip area lies outside the real window, and the canvas grab comes out larger than the view. The test reflects this by expecting QSize(300, 520) plus QSize(4, 4). I'll resize the canvas to exactly m_view.Size(). EdgeAt then only needs the strip from width minus EdgeGrip up to, but not including, width. The extra bounds on the other axis can go, because the widget never receives presses beyond its own size. The bottom-right corner still reports RightEdge and BottomEdge together.

paintEvent currently draws only m_picture. Where the picture is transparent, whatever lies behind shows through. I'll fill rect() with a brush tiled from a 16 by 16 checker image, white with two light grey-blue 8 by 8 squares, and then draw the picture on top. Building the tile on every paint is cheap at that size. The test should now expect the grab size to equal the view size, 300 by 520, and pressing at (299, 519) should still begin a resize. That checks that the grip now sits inside the window.